On machines without a graphics card, such as virtual machines, a headless X server, or a desktop whose OpenGL is Mesa's software rasteriser, the game uses about a third of a CPU core just to put its one picture in the window. SDL's "accelerated" renderer is OpenGL there, and the processor does all of that GL work. The game should pick a cheaper way to draw in that case so it runs lightly on such systems. A user who has chosen a render driver on purpose must still get that driver.

Right now Plat_DisplayOpen asks SDL for an accelerated renderer with vsync. It falls back to a plain SDL_CreateRenderer with no flags only if that call fails. On a system with only Mesa's llvmpipe, softpipe or swrast, the accelerated request succeeds with the "opengl" driver, so SDL reports acceleration, but every draw is rasterised on the CPU. For a single full-window texture blit, SDL's own software renderer writing into the window surface is much cheaper. So I need to find out after creation whether the GL behind the renderer is a software one.

To do that I get the renderer's name with SDL_GetRendererInfo and check that it starts with "opengl", which covers the opengles variants. Then I call glGetString(GL_RENDERER) through SDL_GL_GetProcAddress and match the known Mesa software names. This avoids linking OpenGL headers, because the renderer's context is already current. If that is the case, I destroy the renderer, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface is not itself backed by GL, and create an SDL_RENDERER_SOFTWARE renderer. If the user set SDL_HINT_RENDER_DRIVER, I leave things alone, since that choice is deliberate. If the software renderer cannot be created, the existing flag-less fallback still runs. A missing proc address or a null string counts as "not software".

One side effect: the software renderer probably does not wait for vsync, and some virtual X servers claim to wait but do not. The main loop has to handle this. It should keep a pace flag that starts out as !Plat_PresentWaits(), and switch to self-pacing after a run of presents that return well within one refresh. It should also sleep briefly when no game frame is due. A test should check that an llvmpipe GL renderer leads to the software renderer, that a hardware GL or a forced driver hint is left unchanged, and that CPU use with the software renderer stays low.